Two scanners in the comma-text code each carry their own copy of the same eight-bytes-at-a-time byte search. One looks for a control or blank byte, a comma or a quote, for reading and writing comma text. The other looks for the end of an unquoted item, which stops only at a blank-or-below byte or a comma. The copies have already drifted: their comments differ and their byte-by-byte tails are written differently. I want one shared search, so that a fix or tuning in one place applies to both. Results must stay exactly as they are today.

Today `NextCommaTextByte` and `EndOfPlainItem` each load eight bytes with `memcpy` into a `uint64_t`. Each builds a high-bit mask for bytes below 0x21 and another for bytes equal to ','. `NextCommaTextByte` also builds one for '"'. Both return `p + (__builtin_ctzll(hit) >> 3)` on the lowest marked byte, then finish the last few bytes one at a time. The word loops are the same except for the quote test. Apart from the quote test, the tails differ only in form: one uses a `for` with a break on `c <= ' '`, the other a `while` comparing `unsigned char` to ' '. The `EndOfPlainItem` copy has the clearer comments: why bytes of 0x80 and above never count, and why the lowest marked byte is always a real hit.

I plan to add one helper that takes a `bool quote`. It always tests low bytes and commas, and it ORs in the quote mask only when `quote` is set. The same flag gates the quote check in the scalar tail. `NextCommaTextByte` becomes a wrapper passing true, and `EndOfPlainItem` a wrapper passing false. That way every call site and both names stay as they are.

I also considered making `EndOfPlainItem` call `NextCommaTextByte` and then step past quotes. That changes behaviour, and it loses the word-at-a-time speed whenever a quote sits inside a plain item. A template parameter would avoid the runtime branch. But the flag is a constant at each of the two call sites, so after inlining the compiler can probably fold it away. The plain bool keeps the code simpler. The helper has to sit where both callers can see it. `NextCommaTextByte` lives in an earlier anonymous namespace than `EndOfPlainItem`, so the helper goes just ahead of it, and the later function uses it from the same translation unit.

The edge cases are in the bit trick. Subtracting 0x21 or 0x01 across a whole word can borrow from one byte into the next and mark a byte falsely. A borrow only runs upward from a byte that really matched, though. So the lowest set bit is still exact, and that holds with or without the quote term. Bytes of 0x80 and up are cleared by `& ~x`, which keeps UTF-8 inside values from stopping the search. The scalar tail must match the word path for ranges shorter than eight bytes and for the leftover bytes at the end. With `quote` false, a '"' has to pass through in both paths.

The tests should compare both wrappers against a plain byte-by-byte reference over many random buffers. The buffers should mix commas, quotes, 0x20, 0x21, control bytes, 0x80 and 0xFF, in lengths from zero to well past eight, and at every starting offset. Quotes placed just below a comma or a blank in the same word are worth covering, as are matches on the last byte of a word and in the tail. Higher up, round-tripping record lines through the reader and writer should give the same results as today.